The early-return guards in `mainWindowOf` and in the event filter are spread over two lines each, with the body indented under the `if`. The file should use one-line guards instead, so the short filter logic reads more compactly. Behaviour must stay exactly the same.

In `mainWindowOf`, the inner `if` returns the `qobject_cast` of the matching top-level widget. In `eventFilter`, there are four `if` statements whose only body is a single statement: setting `painted`, returning false when `delivering` is set or the type is neither `Expose` nor `UpdateRequest`, returning false when there is no window, and calling `report(window)`. Each one puts its body on its own line. This is purely a style change. I am joining each condition and its single statement onto one line. The conditions, the order of operations, and the `delivering` toggle around `watched->event(event)` stay untouched.

Since nothing changes in meaning, the only risk is accidentally changing a condition while reformatting. I will compare each joined line against its original. Existing tests of the paint-reporting behaviour should still pass unchanged, and no new test is needed. If other files get the same style treatment, they should get the same check.